The progress dialog's bar is always announced to screen readers as the fixed English word "Progress". That says nothing about which operation is running, and it ignores the chosen language. The bar should be announced by the same caption the dialog shows for the current operation.

Right now the TProgressfrm constructor gives bar_ a fixed accessible name, "Progress". SetTexts then sets the window title and the label text, but it never touches the bar. So assistive technology hears one generic English word for every operation, even when the window caption is in another language. The other views are already moving toward accessible names that come from visible, translated text, for example the files grid taking its tab's text in ApplyTexts. The progress bar should do the same.

I'll drop the fixed name from the constructor and have SetTexts set the bar's accessible name from the caption it gets, so it always matches the window title. I'm using the caption and not the label because the label probably carries the longer per-step wording. A catch: until SetTexts is called, the bar has no accessible name at all. That's probably fine if callers always set texts before showing the dialog, but I should check the call sites. A test should call SetTexts with some caption and check that bar_->accessibleName() equals it, then call it again with a different caption and check that the name follows.